Provider selection today hands back either a raw pointer into the registry or a full copy of the chosen descriptor. Callers that want to keep the chosen descriptor alive and share it with the registry, without copying it, have no way to do so. Sharing matters because descriptors never change after registration.

Right now `choose_provider` returns a `Selection` with a raw `chosen` pointer taken from `e.descriptor.get()`. `select_provider` then copies the descriptor into a `Result<ProviderDescriptor>`. The registry already holds each descriptor behind a shared holder, and that holder is being switched from `std::shared_ptr` to `Shared<ProviderDescriptor>`. Even so, nothing in the selection API exposes it. A caller that wants to keep the descriptor alive has to copy it, or hold a pointer that is probably only valid as long as the registry keeps the entry.

I'll extend `Selection` with a pointer to the registry's holder. Each success path sets it next to `chosen`, and each error path leaves it null. A new `select_shared` then copies that holder out, so no descriptor copy is made. A pointer to the holder keeps `choose_provider` free of copies and allocations, which its comment promises. Returning a `Shared` by value from it would mean bumping a count on every call, even when the caller only peeks. Every aggregate return in `choose_provider` needs the extra field. A test should pin down that `select_shared` returns the same object the registry holds, for all three policies, and that each failure case gives the same message `select_provider` gives.